The table problems draw their value tables and their fraction hints by loading shared scratch fields on the drill state before each call. They set the pen position, colour, cell width and text on the state, then call a drawer that reads those fields and moves the pen field on. A hint that continues text where a line ended relies on that hidden pen field too. This coupling is fragile: a stray assignment, or drawing in a new order, silently misplaces cells or text. Table rows and text continuations should be drawn from explicit positions and values, with no shared mutable state involved.

Today StartTable sets d.HABA to 3, d.X to 80, d.Y to 162 and d.CCC1 to 15. It then puts each text into d.A_s and calls DrawTableCell over and over. Each call moves d.X to the cell's right edge, so the next cell lands beside it. For the Y row it resets d.X and d.Y and switches d.CCC1 to 13 partway through. TableHint2 and NegativeHint3 call RenderAt, then RenderMore(d, 5, ...). RenderMore continues from wherever RenderText left d.X. Everything works only because of where those fields happen to sit at each moment.

The rendering header now describes position and colour as a value, the Pen. RenderAt returns the Pen where its text ends, and RenderMore takes that Pen explicitly. Tables get a TableCell of text and colour, plus a DrawTableCells(rt, x, y, cells, width) that draws a row. In the other users it also returns the right edge, so a heading of one width can be followed by values of another. I could keep a per-cell helper that sets the fields, as the box-sheet problem did with its DrawCell. That would only hide the same coupling, so I build the rows as vectors instead. In StartTable the X row is "X" followed by F_s[2..9] in colour 15. The Y row is "Y" in 15 followed by T_s[2..9] in 13. Both rows have width 3, at (80, 162) and (80, 182). The two hints keep the Pen from RenderAt and hand it to RenderMore with colour 5.

One edge case needs care. The old code set CCC1 to 13 only after drawing the "Y" heading, so the heading stays 15 and only the values change colour. The vectors have to keep that split. The old loops also covered 2 through 9, so the new rows keep the same range.

Other problems that called DrawTableCell or RenderMore have already had the same conversion. That includes the box-sheet table and the graph-point table. A rendering test should pin down that each row's cells sit at the same x positions as before, 3 glyphs apart from 80. It should also check the heading and value colours in each row, and that the continued fraction text starts where the preceding line ended.